When a launcher run is killed while it is removing its finished download part files, the leftover `.part` files in the game's `downloads` folder stay there for good. Nothing clears them later, even after the version they belonged to is fully installed and recorded in the state. They waste disk space, and a later run that is already up to date leaves them in place too. Recovery should remove part files that no update could still resume. It must keep them whenever an update might still pick them up.

Today `recover()` mends a switch of trees that stopped half way, and removes the rollback copy. As far as I can tell it never touches the `downloads` folder. A kill after the install is recorded but before the part files are deleted leaves that folder behind. A following `update()` that finds the game up to date (not switched) probably does not look there either. So the leftovers stay until some future download happens to reuse or replace them.

The fix is to let recovery drop the downloads folder only when no update could still resume from it. That means no next tree is being built, and a readable state file names the version that is installed and recorded. I keep the folder in every other case: a `next.app` in progress, a state that names another version, or no state at all. Guessing wrong there would throw away bytes a real resume needs. Deleting downloads on every recovery would be simpler, but it would undo the resumable downloads that the part files exist for. I also need to check that the up-to-date path of `update()` runs this same cleanup, or calls recover, so that the run after a kill ends with no downloads folder.

The test installs v1 and then plants a 64-character `.part` file under `downloads`. It goes through four cases: installed and recorded, a next tree present, the state naming v0.9.0, and the state removed. It checks that `downloads` exists exactly when it should be kept, and restores the state between cases. Last, it plants one more part file and runs an update. That update must not switch, and must leave no `downloads` folder.